The fuzzing support code and the fuzz targets still live in the global namespace or in a top-level fuzz_support namespace. The plug-in's own types, such as PluginSettings, are reached as orbiflux:: names. The fuzz harness should be moved under orbiflux as well, so its names stop polluting the global scope and the code follows the project's namespace convention.

This file is a corpus-generating program. It has an anonymous namespace of helpers, such as stateBlock and an XML declaration string, and a main that takes a corpus path argument. It seeds a std::mt19937 with 1 and pulls the shared processor from fuzz_support::processor(). Because fuzz_support is being renamed to orbiflux::fuzz_support in its header and source, the old unqualified call will no longer compile. I wrap the anonymous helpers in namespace orbiflux and qualify the processor call fully. main has to stay global, as does LLVMFuzzerTestOneInput in the other targets, which is declared extern "C".

So I close the namespace before main and add a using-directive for orbiflux. That keeps the helper calls inside main unqualified, which means less churn than prefixing each one. I still spell out orbiflux::fuzz_support at each call site so every target looks the same. The targets that use PluginSettings need orbiflux:: too. After this, every fuzz target and this generator should build. The generated corpus should stay byte-identical, since the random seed and the helpers are unchanged.